Opening an ARC or SDA archive unpacks every entry up front. An archive whose headers claim huge files is therefore cut off after 64 MiB of unpacked data, and later entries go missing. Checksum and truncation faults also land in the archive-wide status rather than on the file concerned. Each file should instead be unpacked only when it is viewed, with its own fault shown on its row, so opening an archive costs only what is actually shown.

Today OpenArc calls UnpackEntry for every entry while it opens the archive. It copies the output into one shared held buffer and records each StoredFile as an offset and length into it. It stops once held reaches kMostUnpacked, and it folds "fails its checksum" and "unpacks to N of its M bytes" into volume.fault. So five entries that each claim 16 MiB fill the 64 MiB cap, and no single file can report its own damage. I want StoredFile to carry a deferred unpacker instead: a std::function returning the bytes plus a fault string. That way ReadFile runs it per view and puts the fault on FileChain, and ShowRow appends it to the status. The archive vector goes into a shared_ptr so that the closures keep it alive.

There is one catch. length becomes the header's size and offset means nothing for these files. AddStoredFile must therefore take the load address from a new start field holding the first two bytes, and give 0 when length is under 2. An entry crunched in one pass still has to be unpacked at open time to find where it ends, so that total stays bounded. Tests should check that the bomb opens with an empty held, that there are five entries with load address 0x4242, that the last file reads back fully, and that the checksum fault appears on row 0 only.